When I drag a MIDI file onto a track node in the style tree (for example the bass of a chord variation), nothing happens. Today a single MIDI file can only be dropped on a chord-variation node, and that replaces every track of the variation. I want a single file dropped on a track to replace only that track. The variation's other tracks should stay as they are. This lets me rework one part, such as a bass line exported earlier, without clobbering the drums and accompaniment around it.

Right now `DropOf` classifies a drop by the node under the cursor. One MIDI file on a `KIND_CHORD_VAR` node gives `DROP_IMPORT_CHORD_VAR`, and a `KIND_STYLE` node gives a style import. A track node falls through to `DROP_NONE`, so the drop is refused. `DropFiles` then handles the chord-variation case by calling `ImportSingleSmfFile` with the node's style element, chord variation and the single path.

The document side already takes a track argument to `ImportSingleSmfFile`, and `NST_ALL_TRACKS` means "every track". So the window only has to recognise the new target and pass the track along. I'll add a `DROP_IMPORT_TRACK` kind, returned for a `KIND_TRACK` node when exactly one MIDI file is dropped. It can share the chord-variation branch in `DropFiles`, because the bookkeeping is identical: select the item, `BeginCommand`, import, `ShowDocument`, reselect the row, refocus. The only difference is passing `oNode.m_byTrack` instead of `NST_ALL_TRACKS`, which is why `NstEditIfc.h` has to be included here.

I'm not adding a separate code path, because that would duplicate the undo/refresh sequence. Several files dropped on a track still yield `DROP_NONE`, as they do for a chord variation. The harder cases belong to the document: a file whose notes are on other channels, a file with extra tracks, and the "keep track parameters" question. The desktop test covers them through `ImportSingleSmfFile` with a track index. It checks that the other patterns stay unchanged, that events of other tracks are reported as left out, and that a file with no notes for the target track is refused with the style unmodified.